Sample symmetry and crystal class are stored and set as bare integers such as 7, 9 and 10. Readers of the code have to remember what each number means, and an out-of-range or swapped value compiles without complaint. These fields should be named, typed values, so that each assignment says which symmetry it means.

In ExpandODFByRules, the branch where b2 and b3 are both 90 sets c.SYMMETRY by the extent of b1. For 90 it is set to 7 before FundamentalZoneStep and ApplyRules. For 180 it is 9. For 360 it is 10. The same magic numbers turn up in the POPLA and MTEX readers, the main form and the tests. Once SYMMETRY and Cryst.SYS become enum-typed, a bare int no longer converts on its own. So every literal becomes a named enumerator: kOrthorhombicSample, kMonoclinicSampleZ or kTriclinicSample here, and kMonoclinicSampleY for the MTEX 8. Code that still carries an int, such as test helpers, benchmarks and SetSSFromList, gets an explicit static_cast. I will not widen the change to rework those signatures.

Each enumerator's underlying value probably has to stay equal to the old number. Otherwise logic elsewhere that compares or indexes by value would break. The MainForm test still casts 5 to the enum and expects list index 4, which relies on that. Existing expansion and reader tests should keep passing with only their literals and casts changed, and that is what pins the mapping down.